Paste into a selection has an annoying failure mode. If the clipboard holds nothing we can decode, or the picture is refused, the current selection is still dropped into the image and an undo step is recorded, even though nothing was pasted. A failed paste should leave the selection, any floating image and the undo history exactly as they were. Taking the clipboard picture as the image should also not disturb an existing floating image. And when Copy cannot get memory for the clipboard block, the user should see a message saying why, not a silent failure.

Today OnEditPasteSelection opens a CCommandStep first and, if the view has a selection, drops it and refreshes the views. Only then does it call ReadClipboardImage. When that read fails, whether there is no data, no decodable type or a refused picture, the function returns with the selection already dropped and a step already open. The user loses the selection and gets an undo entry for a paste that never happened. A second problem sits inside ReadClipboardImage: on success it calls FreeFloat and writes straight into m_pFloatHeader and m_pFloatBits. So reading the clipboard and replacing the floating block are one act, and a caller cannot read first and commit later.

I'll separate the two. ReadClipboardImage will hand back the header, the bits and the entry alpha through out-parameters and will not touch the document. OnEditPasteSelection will read into locals before the step opens, and will return at once on failure, so there is nothing to undo and the selection stays. After a successful read it opens the step, drops the selection as before, and then does the FreeFloat and the assignment of the float pointers. That keeps the drop and the paste in one undoable step, as the existing comment requires. I could have snapshotted the selection and restored it on failure, but reading first is simpler and cannot leave a half-done step behind.

TakeClipboardImage changes to match. It currently relies on the float pointers as a staging area. That means it frees any existing floating block (inside ReadClipboardImage), then clears the float pointers after handing them to SetImage. With locals, it picks the palette from header->biBitCount and passes header, palette, bits and alpha to SetImage. If palette allocation fails, it frees the header, bits and alpha itself with std::free, which needs cstdlib. It stays an open question whether SetImage leaves a stale floating block around in the cases where one existed. Probably that path is only reached when there is no float, but I want to check that.

ReadClipboardImage currently sets *entryAlpha to nullptr at entry. I'm dropping that, and every caller will initialise its three pointers to nullptr itself. I also need to check that the failure paths inside ReadClipboardImage free what they allocated and never write partial results through the out-parameters. Otherwise a caller could see a half-filled header. Both callers only read the outputs when it returns true, so that is the contract.

Separately, OnEditCopy catches std::bad_alloc when it creates the QByteArray and returns false without a word. I'll add an OrvikMessage there built from StatusText(ImageStatus::NoMemory). It will say that the image and the clipboard were left as they were, which is true because the failure comes before WriteClipboardBmp and before anything is put on the clipboard.

Tests should cover these cases. Paste into a selection with non-image data on the clipboard: the selection, its position and the floating state are unchanged, and the undo history gains no entry. A successful paste over an active selection still makes one step, and undoing it brings back the selection. TakeClipboardImage with an existing floating block should leave that block intact, and a failed read should leave the document untouched. An allocation failure during copy, if it can be injected, should produce the message and leave the clipboard contents as they were.